The notice record window runs its own query against TAviso to build the "created by / changed by" line. The processing layer that owns notice queries cannot supply that text, so any other caller would have to repeat the SQL. Notice audit text should come from the record layer, with the window showing exactly what it shows today.

Right now NoticeRecordWindow::showing selects CriadoPor, CriadoEm, AlteradoPor and AlteradoEm from TAviso by CodAviso. It passes the row to textos::textoRegisto and collects whichever of the criado and alterado strings are present, then joins them with three spaces into registo_. NoticeRecord already holds the other per-notice queries, state, temRecibos and recibos, so the SQL belongs there and not in UI code. I'll add a static function to NoticeRecord that runs the same query and returns the QStringList. It returns an empty list when the row no longer exists. The window keeps its form.codAviso guard, so a new notice still skips the lookup, and it keeps the join.

The record source needs core/TextProcedures.h for textoRegisto. The header needs QStringList and a comment explaining the empty result. A test should check three cases. A freshly created notice gives only the creation text. An edited notice gives creation first, then alteration. A missing CodAviso gives an empty list.